The low-order assembly refuses the source formulation: asking for it in WAVEGR stops with the "option not available" error, so radiation and diffraction runs that need source strengths and panel velocities cannot use this path. I want the assembly to produce the second (source-strength) matrix and the source velocities. I also want a test that checks them on a deeply submerged sphere against the known dipole flow. That test should use the Rankine parts from the kernels' own pre-computation rather than fixture-written ones, so the real path is exercised end to end.

Right now WAVEGRLO bails out whenever IPERFL is nonzero, ISOR is 1 or IQUAD is nonzero. So the source formulation never reaches the Rankine reader, the row accumulators or the scratch store. In the Assembly test fixture, every setup call writes fixture Rankine parts through test::write_rankine(f, near), with no condition. The existing deep-sphere test checks only the potential formulation against the dipole and uniform-flow limits. Nothing covers the second matrix or the velocity coefficients.

Supporting ISOR needs work outside the test. The work accumulators need a second pair of row and column borders, rown and coln, plus velocity borders, rowv and colv. I size them to (NEQN, NSYMC), with three velocity components in rowv and colv, only when ISOR is on, and to a single panel and component otherwise, so the ordinary run pays nothing. The Rankine reader has to fetch the extra matrix with RDRLHS and the velocities with RDRVEL. The store must open extra scratch units, units_from(9) plus IUSRC at open and units_from(8 + set_) at the switch point, and needs a deliver_src that writes the borders with WRLHSB and the velocities with VWRITE. Guard conditions remain: a zero diagonal of the source-strength matrix must be reported with the panel number. When ISOLVE is 0, the diagonal is stored inverted, as the direct path presumably expects.

For the test, I don't extend the fixture's own Rankine writer to produce velocity records. I let RANKIN compute the Rankine parts. That checks the real pre-computation path together with the new reader, and it avoids two independent implementations agreeing by accident. To allow it, setup skips write_rankine when near is not positive. The new test then passes near as 0.0 and still gets the panel and symmetry tables. I rebuild the panels from quads with the vertex order reversed, clockwise seen from the normal side, set IPFLAG to 1 and ISOR to 1, and call SYMTOKERN. I close channels 23 and 24, probably the ones setup opened for its own Rankine data, before RANKIN(n, 1, ierr).

The sphere of radius 1 sits at zc = -10 with nu = 0.05. The free surface has only a small effect there, so infinite-fluid results are the reference. The first solve, through IUNIT[0], gives the heave potential. It must match the dipole -z/(2r³) within a relative RMS error of 0.025, like the older test's bound. The second solve uses the six modal normals VNMODE as right-hand sides through IUNIT[8] with the source flag set. POTSRCST then turns the strengths into potentials and velocities.

The velocity check has to respect that VELRAD holds the principal value of the source integrals, without the self-induced normal jump. So I split the comparison. The tangential velocity must match the dipole flow, cos θ e_r + sin θ/2 e_θ written in Cartesian components, within 0.04 relative RMS. For the normal part, the computed normal velocity plus 2πσ must give the prescribed normal one within 0.03. One edge case is panels whose centre lies on the z axis. There the azimuth is undefined, so I take cos φ = 1 and sin φ = 0 when the horizontal radius is zero. The reference vector's horizontal part vanishes there anyway.

The test therefore pins down several things. The source formulation no longer errors, and RANKIN's output is read correctly for both matrices and the velocities. The second solve yields strengths that reproduce the known flow. The normal-jump convention of the stored velocities is also fixed: principal value, with the 2πσ self-term left to the caller. The error codes after RANKIN, WAVEGR, both SOLVE calls and POTSRCST are asserted to be zero, so a failure points at the stage that broke.